When π is rounded and the cut-off digits end in a run of nines, the explanation always says "Na końcu stoi", whatever the count. For two to four nines this is bad Polish ("stoi dwie dziewiątki"). The verb should agree with the number, as the noun already does.

In piWorking, after counting the trailing nines of `cut`, the step text puts a fixed "stoi" in front of `counted(nines, "dziewiątka", "dziewiątki", "dziewiątek")`. The noun changes with the count, but the verb does not. Polish wants "stoją" with the few-form (dwie, trzy, cztery dziewiątki). It wants singular "stoi" both for one and for the many-form ("stoi pięć dziewiątek"). The fix is to choose the verb with `plural` on the same three-way split, passing "stoi", "stoją", "stoi", so verb and noun always follow one rule. Spelling out only a one-versus-more check would get five and above wrong.

The message ends the same way, and the equation line is unchanged. A test should check the wording for one, two, four, five and twelve trailing nines. Twelve matters because, if `plural` follows the usual rule, it uses the many-form like the teens, which is a common place for mistakes.